The codec options dialog keeps its own copies of the maximum quality, smoothing and bits-per-component values, separate from the codec's parameter ranges. These could drift apart. Make the sliders take their ranges from the codec's limits, so the dialog and the codec always agree.

Today this header defines kMaxQuality as 50, kMaxSmoothing as 150 and kMaxComponentBits as 8 as plain literals. The codec's limits header already has kMaxToleranceUi, kMaxSmoothingUi and kMaxBits with the same numbers. The model clamps slider values against the local constants with std::clamp. It also builds CodecParams by casting the ints straight to std::uint8_t, so an out-of-range value would wrap instead of being clamped. If either set of numbers changed, the dialog would offer values the codec does not accept.

I'll make the three UI constants derive from the codec's limits. They're static_cast to int because the sliders and the model work in int while the limits are unsigned. Keeping the old names means the slider code that already uses them stays the same. I'll include codec/Limits.h directly rather than relying on the codec context header to pull it in. In the model, the clamps will use the shared clampToRange, and codecParams will go through clampedParams, so settings, list files and sliders all clamp the same way. Tests should pin that the constants equal the limits, and that negative or oversized inputs come out at 0 or the maximum rather than wrapping.